The test fixtures for the archive and command-line tests each keep their own temporary folder, point CALDRIX_HOME at it, and have their own file read and write helpers. There is already a shared temporary-folder fixture that does the same job. I want the fixtures to use that one setup so the copies stop drifting apart. The archive test that checks an exported file's contents should read it the same shared way.

Right now Banc_Archive and Cli_Test each own a QTemporaryDir and set CALDRIX_HOME themselves. Cli_Test also saves and restores the old value of that variable. Each fixture has its own Chemin plus a write helper (Ecrire or Ecrire_Fichier), and Cli_Test has a Lire_Fichier. In this archive test the exported 1.txt is read back with a QFile: it opens the file, asserts that the open worked, then compares readAll. Dossier_Temporaire already offers Chemin, Octets and Ecrire. The problem is that it only derives from ::testing::Test, so Banc_Archive, which is parameterized, cannot inherit it.

My plan is to make Dossier_Temporaire a template over its base class and move the folder-validity assertion into its SetUp. Banc_Archive then calls the base SetUp and returns early on HasFatalFailure. The read in this test becomes a single comparison against Octets(Chemin(u"1.txt"_s)). One thing to accept: Octets gives back an empty array when the file cannot be opened, so an export that fails to write now shows up as a content mismatch rather than a failed open. The Exporter result is still checked first, so the test still catches that case.

The other fixtures have to change as well:
- Cli_Test's TearDown must chain to the base TearDown.
- Cli_Test's Lire_Fichier can stay as a thin wrapper.
- The cook test's local Ecrire has to be renamed, probably to Ecrire_Essai, so it no longer collides with the inherited Ecrire.
- Archive_Locale::Base can read through Octets too.

Restoring the previous CALDRIX_HOME goes away; the base fixture simply unsets it.